When a user picks a destination folder for a move or copy, the folder chooser's accept button shows a generic caption instead of the operation's name, such as "&Move" or "&Copy". The button should name the action, so the user can see what confirming will do.

Today the Dialogs interface has only chooseDirectory, which takes a title and an initial path and has no way to set the accept button's label. I want a separate entry point that takes a small request struct holding the title, the initial directory and the accept caption. I am not adding a parameter to chooseDirectory, because that would touch every implementation and every caller. The new virtual gets a default body that forwards to chooseDirectory and ignores the caption. Backends that cannot relabel the button, and probably test fakes, keep working unchanged.

The Qt backend overrides it with a non-native QFileDialog set to show directories only. It sets the accept label only when the caption is non-empty and returns nullopt on cancel or an empty selection. Callers for move and copy still need switching over. A test should check that the default forwards the title and initial directory, and that an empty caption leaves the Qt default label in place.